"Probar conexión" in the electronic-invoicing window only tests the settings already saved to the file. A user who edits the ARCA addresses or point of sale and wants to check them first has to save untested values. The test should use whatever the window currently shows.

Today AuthorizationQueue::setupFor takes the IniFile and the CUIT. It reads FiscalSettings from the file, takes the timeout from kEsperaMs, and fills the AuthorizerSetup. Every caller therefore gets the saved settings. FiscalLink::setup does the same, so probar cannot test unsaved values. I will add an overload that takes a FiscalSettings, a timeout and the CUIT, and move the field filling into it. The IniFile version then just reads the file and forwards. This keeps a single place that maps settings to a setup, so the saved path and the test path cannot drift apart. The other option was to write the window's values into a temporary ini, which is clumsier.

The timeout is not part of FiscalSettings, so it stays a separate argument. FiscalLink still reads it from m_ini.

Elsewhere, FiscalLink::setup needs an optional-settings parameter, and probar has to take the on-screen settings. The window should validate with error() before it emits the request.

A test should check that both overloads build the same setup from the same values. It should also check that the ticket and tables paths follow the given entorno, not the saved one.